Extracting or testing an archive whose encrypted entries use more than one password does not work well. If the password given does not open an entry, that entry simply fails as "wrong password", and the user gets no chance to try another. Each helper that decrypts also keeps its own full copy of the archive directory.

Symbolic links are written whenever their helper happens to finish, not in archive order. A later entry may therefore not find a link on disk that the archive placed before it.

Wanted: a wrong password leads to a new question (or a skip, reported at the end), and links exist on disk before any entry that follows them.

Today the calling thread asks for a password in prepare, through m_decisions.passwordFor, and puts the string in the task. A helper then opens the entry through its own libzip handle with openEncryptedRaw. If the password is wrong, the helper fails the task with "wrong password for" and that result is final. The header comment counts that libzip handle as a second copy of the directory per decrypting helper.

Links go through helpers as TaskKind::Link. The helper decodes the target into linkTarget, and complete() makes the link only when the result comes back. Results arrive in whatever order helpers finish. By then later entries may already have been prepared and handed out, so a link can appear after entries that come after it in the archive.

I want password handling in its own object next to Decisions, holding the passwords that have worked so far. When an encrypted entry is prepared and no password is known yet, the calling thread asks at once and hands over an already decrypted Source in task->decrypted. When passwords are known, the task carries them and the helper tries each one. I keep that trial in the helper because deriving an AES key is the costly step, and helpers can do it in parallel. The other option is to keep asking per entry on the calling thread, as passwordFor does now, but that would run every derivation on that one thread. If no known password fits, the task returns with wrongPassword set. complete() then asks again on the calling thread, passing the passwords already tried, and resubmits the task. If the user skips, the entry is not done. Skips are counted and reported once, after the run, through reportSkipped. A password that works is recorded through passwordUsed.

Decryption moves into our own PkwareDecryption and AesDecryption sources, so the per-helper libzip handle goes away. I will drop that clause from the memory note and state the helper cap as 8 in the text.

Links leave the pool entirely. A link target is small, so the calling thread decodes it right away in makeLink, using its own EntryDecoder and the shared dictionary budget. It adds the entry's size to bytesDone and makes the link before the next entry is prepared. An encrypted link is opened through the same password path. An HB_ZE_ABORT from that decoding cancels the run. With that, TaskKind::Link and linkTarget are no longer needed.

The hand-written Helper thread loop (queue, condition variables, wakeAt, idleHelpers) goes into a shared WorkerPool. The pool needs submit, collect, finish, takeQueued, stop, nudge and passGate. I still need to check that it carries over the caller's nice value and SCHED_IDLE the way Helper::run does. m_running becomes a list of const PoolJob pointers that only observe what the pool owns. m_pool has to be the last member, so its helpers are joined before anything they use is destroyed.

There are a few edge cases. A wrong-password result can arrive after cancel, or during stopHelpers. In that case I must not ask again: m_cancelled and m_finishing guard this, and the task's in-flight name is released. A rejected entry must still clear m_inFlight. When skipping is on, both files and links count as skipped.

Tests should cover these cases:
- an archive with entries under two passwords, where the second prompt appears and the second password then opens later entries without asking;
- a skip that produces one summary message;
- a link followed by an entry that must see it on disk;
- cancelling while a re-ask is pending, which must leave nothing behind.